The hall test suites each carry their own copy of the message-box answering logic. Every case class keeps a 50 ms timer that, when a nested loop is running, collects the label texts of the active modal dialog and accepts it. The copies are identical and drift is only a matter of time. I want one shared helper in the hall tests that answers boxes and records their texts, used by every hall test case class, with unchanged behaviour: boxes are still answered only from inside their own loop, and their texts are still checkable.

Right now this test class owns a QStringList m_boxes and a QTimer m_closer. In initTestCase it sets a 50 ms interval and connects a lambda. When the thread's loopLevel() is zero, the lambda does nothing. Otherwise, if the active modal widget is a QDialog, it appends the text of every QLabel child and accepts the dialog. The loop-level guard matters: accepting before the box's own exec loop runs would leave that loop waiting forever. The games test class has the same block, word for word apart from the comment. That duplication is the whole problem.

I'll move this into a small helper under tests/hall, a BoxCloser that exposes its collected texts publicly as `texts`. Its constructor does what the setup block did, so that declaring it as a member is enough. A public list keeps the call sites close to what they are now: m_boxes.clear() becomes m_closer.texts.clear(), and contains/isEmpty/join read the same. I considered a free function taking a timer and a list. That would still leave each class holding two members and a connect call, so a class that owns both is cleaner. The helper's timer now starts at member construction rather than in initTestCase. That should be harmless, because the lambda returns early with no loop running and does nothing when there is no modal dialog.

Both test classes need the include, the member swap, removal of their setup blocks, and renaming at every use. In this file that is hotkeysWithoutGameSayNoGame. The existing checks then pin the behaviour down: the "当前无显示的游戏窗体！" box is still seen when expected, refresh and split leave no boxes, and the crash message is captured.